The panel test harness gives tests no way to reach the port it opened. Tests need to make that port refuse accesses, or go away, while the window is running. Without that, a test cannot check that a failed port access changes nothing and that the message line explains why.

Today PanelHarness installs a port opener that builds a RecordingPort sharing the harness's trace and reads. It hands that port straight to the panel as a unique_ptr, so the harness keeps no handle to it. The new panel tests need to reach that port mid-run. They call refuse with a notice to simulate another program holding it, refuse with null to let accesses through again, and goAway to simulate the port vanishing. So the harness needs to remember which port it handed out.

I keep a raw, non-owning RecordingPort pointer named port. It starts as nullptr and is set inside the opener just before ownership moves out. Ownership stays with the panel's side, so I note that the pointer is valid only once the port is opened and until it is closed. The opener runs when the port is opened, probably on the port thread. Tests should only touch port after h.run has started and the port exists. Clearing the pointer on close would be tidier, but the harness has no hook for that, so the comment states the limit instead.